Raw camera frames handed out by a capture session can change underneath whoever holds them. This happens once another program, or a second session, reads the same camera, because the camera then recycles its buffers at the end of every cycle. A picture kept for later, such as the feed's newest frame or a frame the virtual camera has staged, may then show a later frame or a torn one. A held raw frame should never be rewritten, however many frames follow and whoever else reads the camera. It should also stay readable after its stream ends.

Today, when a lent-frame handler is set, a raw frame in one block is never copied. The process callback keeps the newest PipeWire buffer out of the stream and posts it to the frame queue. The handler gets it as a CapturedFrame that goes back to the stream when its last holder lets go, or that is copied out first if the stream ends or drops the buffer. Without that handler, frames go through three fixed slots, with the newest winning. The existing test, LendsRawFramesThatOutliveTheirStream, checks that frames keep flowing while one is held and that the held one still reads as the pattern after the stop. It runs with a single reader.

The trouble is that holding a buffer out of the stream is only valid while we are the camera's sole consumer. With a second reader, the buffer is ours only for the cycle that delivered it, and afterwards the camera writes into it again. A lent frame then silently changes under its holder. The fix has to end lending of foreign buffers. Within the cycle, the process callback should copy the buffer into memory the session owns. The three-slot scheme cannot serve as that memory, because it rewrites a slot no matter who still looks at it.

So I replace the slots with a pool of frames that are themselves the CapturedFrame handed out. The loop thread writes a pool frame only while nobody else holds it, and after that the frame is only read. A frame is reused only once its last shared_ptr is gone. The pool is capped at kMaxFrames, six per stream. That covers the one being written and the one waiting for the queue, plus what real holders keep: the camera feed's newest, the one being judged, and up to three the virtual camera has staged. If no frame is free, the incoming frame is dropped rather than reusing a held one. The buffer no longer needs zeroing up front, since each frame writes what it reads, padding included, and MJPEG decoding still gets its trailing padding. Because frames live in the session's memory, they outlive the stream without any special copy-out path. The handler setter becomes setCapturedFrameHandler, and in the CameraFeed tests "lent" pictures become "shared" pictures.

The capture test has to reproduce the bad case. I start a second session on the same camera before the one under test, so the camera really is shared. The test session keeps the first three frames for the whole run, plus the newest. With the frame being written and the one waiting, that should come to exactly six, right at the pool limit, so a leak or an off-by-one would show up as dropped frames. When each frame arrives, I record an FNV-style checksum of its picture. The checksum covers the rows only, width times two bytes for YUYV and four otherwise, walking by stride so row padding never counts.

I wait until the session has seen at least 30 frames and the other session at least 10. The frame handler must never be called, because raw frames go to the captured-frame handler. Every reading must match the pattern. After both sessions stop, each held frame must still produce its recorded checksum. The held sums must also include at least two distinct values, since otherwise identical pictures would let a rewrite pass unnoticed. The newest frame must still read as the pattern. Then I release the frames before the sessions and reset both sessions.

The checksum needs <cstdint>. The test also uses std::set, so I have to confirm <set> is already included there. The other test file's renames and the header's description of the frame path should be checked to agree with the new behaviour.